The library exposes a helper that joins many lines' texts into one. Only tests use it, and the editor itself never calls it. It should leave the public interface. The tests still need to check multi-line joins exactly as the editor performs them, from the last line end upward.

Today the header declares JoinLineTexts next to JoinAtLineEnd. The source file implements it by starting from the last line and walking k downward. At each step it asks JoinAtLineEnd(lines[k], joined) how many characters of the left text to keep, whether to insert one blank, and how much of the right text to drop. The editor probably does this per line end itself, so this folding loop exists only to let the JoinLines tests compare whole results. Keeping it public invites callers to treat it as the editor's behaviour when it is only a restatement of it.

I'll delete the declaration and definition and move the same loop into an anonymous namespace in the test file, just before the JoinLines tests. The body stays identical, so expectations don't shift. That includes the empty vector returning an empty string and a single line returning itself. Removing the declaration may strand a vector include in the header, which I still need to check. I also need to search for any other caller first.